Searching the timing consumption list (计时消费查询) by member (按照会员查找) is slow when the text belongs to many members whose timings are all older than the newest ones. One example is a card-number part shared by a tenth of a million members, with their timings behind four hundred thousand others: the first page takes seconds. The page should come back quickly and hold the same rows as before, in the same order. It should still avoid a sort, on both SQLite and the Postgres service back end.

Today, when a member text matches many candidates, the search gives up on narrowing and returns the plain walk. The reasoning is that a text held by many members fills the page within a short walk. That fails when the newest timings lack the text. The walk then goes down the list's order, and for each timing it passes it reads that timing's member row and tests the text against it. With thousands of matching members sitting behind hundreds of thousands of newer timings, the walk tests every member row on the way.

I want to keep the walk, because it avoids the sort, and make each step cheaper. The members that hold the text can be found once through their index. On the service back end they become a hashed key set, and each timing just looks its member up there. On SQLite the many-found branch first checks whether Dense of the newest timings pass the member-row test. I pull that probe out of the existing tested-index path so both paths share it. If they pass, the plain walk still wins. If not, I put the among-candidates condition in front of the walk. Sorting the found timings is the obvious alternative, but with thousands of members and their timings it costs more than an ordered walk with a cheap lookup. On Postgres the keys go in as array elements so the planner does not overestimate them past its hash memory and fall back to a scan per row. Short texts still skip this.

The test renames 6000 M-members to start with OLD, below the newest, and analyzes hy_hy. It then checks three things. The list finds exactly 6000 rows. The search's result equals the plain find condition's. The settled page statement plans with a hashed SubPlan and no Sort on Postgres, or with hy_hy_search and no TEMP B-TREE on SQLite.